Setting the server choice while the prefix's wineserver is just starting can silently lose the new value. If the wineserver comes up while system.reg is being replaced, it may load the old file. When it exits, it saves that old state back, and the user's choice is gone without any error. A choice written while no wineserver runs must survive one that starts or stops around the write. Making a choice while Wine is already running should also not cost an extra start of Wine's reg tool just to open the key.

Today `WriteString` checks `reg::WineServerRunning` once. If a wineserver runs, the value goes through `reg::WineSetString`. Otherwise the file is loaded, changed and replaced through `Save`, which always uses `FileOps::System()`. The gap is between that check and the moment the new file is in place. A wineserver that starts inside that window reads system.reg as it was, holds the old value in memory, and later writes it back over ours. A wineserver that starts and ends inside the window can also replace the file before we look again. Nothing reports either case.

I am not going to try to lock the wineserver out, because I have no handle on when Wine starts. Instead I verify after the fact, in a loop. After each file write I check again. If a wineserver runs now, it may have loaded the old file, so I also write the value through Wine and stop there. If none runs and the file's stamp still equals `snapshot_->stamp`, which `Save` took from what it wrote, the file is ours and I stop. If the stamp differs, someone replaced the file in the meantime, so I load it again and write again. I cap the file writes at `kWrites`, which is 4, and then throw the usual "Failed to set data" error, so a prefix where Wine keeps flapping cannot spin forever. On the first pass the stamp check is skipped, so the loop always writes at least once when Wine is idle.

The second concern is cost. `OpenKey` with `canCreate` while Wine runs currently asks Wine straight away, exporting the key and creating it if it is missing. When a write follows, that export is wasted, because `WineSetString` creates the key anyway. So in that case I only record `openKey_` and clear a `settled_` flag. The real work moves into a const `Open`, and the reads (`ValueExists`, `ReadString`) call `Settle` before anything else. `Settle` runs `Open` once with creation allowed. If it fails, no key is left open and the key reads as having no values. That means `openKey_`, `fileKey_`, `live_` and `settled_` become mutable. `CloseKey` resets `settled_` to true so a stale deferral cannot leak into the next open. `WriteString` keeps checking only `HasOpenKey`, since it never needs the export.

To test the race, the file replacement needs to be hookable. `Registry` therefore takes a `FileOps&`, defaulting to `FileOps::System()`, and `Save` passes it on to `ReplaceFileAtomically`. A test can then probably start a wineserver from inside the write. The header comments should say all of this.

Other pieces probably need to move alongside. The test helper that runs a Windows program in the prefix should be able to wait either until the program runs or only until the wineserver is up. Waiting for the wineserver alone gives a much tighter window to start Wine in the middle of a write. The game layer likely wants a way to clear leftover temporaries of system.reg that an interrupted write may leave; whether that fits with `AtomicFile` still needs a look.

Tests should pin down several cases:
- A wineserver started during the file replacement still ends up holding the new value, and the value survives after it exits.
- A file replaced by someone else after our write is written again.
- Persistent interference past four writes throws.
- With Wine running, opening with `canCreate` and then writing does not export the key.
- A read after such an open creates a missing key, and it reports no values when Wine fails.